When the main window is loaded but still hidden, its button pictures (restore, refresh, help, close) are fully drawn right away. That is work done before anything is on screen, and it slows startup. Pictures whose size is known in advance should stay undrawn until the window first paints them. Controls must still be able to size themselves to those pictures, so the hidden window's layout stays correct. Each picture should be drawn once, when the window is shown.

Today a picture added to an image list to be drawn when used is drawn on the first ListImages lookup. Loading the main window looks up its button pictures, so they are all drawn while the window is still hidden. The skin already waits until the window is shown, and the pictures should follow the same rule. For a picture whose size is promised up front, a StdPicture can carry that size and report it through PixelWidth and PixelHeight. It also reports IsDrawn as false until something paints it, and its copies share one drawing. AutoSize on a PictureBox then works from the size alone. The tree view's image list has to take Picture.Icon() rather than wrapping pixmap() in a QIcon, because calling pixmap() would force the drawing. Icon() must answer actualSize without drawing. A picture with no size or an empty size keeps the old behaviour of being drawn on first use. A drawing that comes back at a different size should probably be fitted to the promised size.

For the main window, the test should check four buttons: Trf_ImgRestore, Pict_Refresh, Pict_Help and PicClose. Before Show, each picture should be non-null and undrawn. Each button's Width should equal PixelWidth times Screen::TwipsPerPixelX. After Show, a wait for the window to become visible and a grab, every one of those pictures should report IsDrawn.